When the program starts against an X server (X11 or Xwayland) that has no other clients, it can die at startup. Our probe disconnects before Qt connects, the server resets, and Qt's connection is dropped, which Qt treats as fatal. Startup should be reliable in that case.

Today x11Reachable() opens an xcb connection to $DISPLAY, checks xcb_connection_has_error, and disconnects at once. If that connection is the server's only client, closing it makes the server reset. The QApplication constructed right after in main can get its connection accepted during the reset and then dropped, and Qt takes that as fatal. The fix is to hold the probe connection open until Qt has its own. I'll keep it in a file-local gProbe and add closeX11Probe(), which disconnects it if set and clears it. main calls it right after constructing QApplication.

I'm keeping this as a separate explicit call rather than tying it to some teardown, because the window that matters is exactly "after Qt connects." If the probe fails, I close it straight away and return false. Calling x11Reachable() twice must not leak, so it closes any earlier probe first. closeX11Probe() has to be harmless when nothing is open. The header comment should say why the connection stays open.